When the escaped-page option is on, the Qvod link extraction copies the whole fetched page just to unescape it. Large pages pay for a second full buffer. The text should be unescaped without that copy, and the same links should still be extracted.

Today GetAllQvodUrl fetches the page into text. When IsUnEscape is u"1", it assigns vbUnEscape(text) back to text. vbUnEscape builds a fresh string from its input, so the page is held twice for a moment, and the old buffer is dropped afterwards. The fetched text is a local we own and never need in escaped form again. So I will call UnEscapeInPlace(text) and let it rewrite the buffer. Unescaping probably only ever shortens the text, since each escape sequence collapses to fewer characters, so an in-place pass can read ahead of where it writes. I will keep vbUnEscape for any caller that needs its input untouched. While here, I will add a note in AddQvodUrls that a repeated link is refused by key in AddTask.

The benchmark for unescape-then-scan has to change with this. Because the call now mutates its argument, each run must refill a working copy from pages.escapedText with timing paused. The standalone vbUnEscape benchmark stays, and its name should say it measures the copying version. A test should check that the in-place result equals vbUnEscape's output on the same input, including escapes at the very end of the text and malformed sequences. It should also check that the extracted task count is unchanged.